When restoring an image onto a disk, the overwrite question only asks "overwrite?". It does not say which disk will be destroyed, and pressing Enter answers Yes. Before answering, the user should see the target disk's identity, and Enter alone must not wipe a disk.

RunJob asks Messages().Confirm with RestoreOverwriteQuestion() before a disk target is overwritten. The Qt box is a plain Yes/No question, and Qt makes Yes its default button. I want a separate question for destructive answers. It takes the details, here DiskIdentityTextOf(destination), shown below the text, and the Qt service makes No the default button. I am not changing Confirm itself, because its other callers keep Yes as the default. The base class gets a default ConfirmOverwrite that joins the details to the text with a blank line and calls Confirm, so services that show no box of their own still work.

The scripted test service also needs an override. Its Record call stores details as a separate field, so tests can check the question text and the disk identity each on its own. The kind stays "confirm" and the answer still comes from NextAnswer. A Qt test should press Return on the box and expect No. It should also check the exact text, including a '<' in the disk name, which is why the box keeps plain-text format.